Temporary files made under the file guard are held by name from before they are tried. If the run dies while such a name belongs to someone else's file, the guard could act on a file that was never ours. The guard should hold the file we actually made, so that only our own files are cleaned up after a SIGKILL and nothing is left behind.

Today `create_unique`, when asked to guard, expands the template to a host name. It calls `moxit_guard_new_file(host)` before `moxit_open` with `O_CREAT | O_EXCL`. On failure it saves `errno`, calls `moxit_unguard_file`, restores `errno` and, on `EEXIST` or `EISDIR`, tries the next name. So for a moment the guard holds a name that may already be taken by another file. The guard is also moving to hold files by descriptor: `make_named` now takes the unnamed fd, or guards the result right after it is made. To match, I replace the guard, open and unguard sequence with a single `moxit_make_guarded_file(host, 0600)`. Where the file system has unnamed files, it makes one, guards it and links it at the name. Otherwise it guards the named file right after creating it.

The unguarded path still calls `moxit_open` with the same flags. The `EEXIST`/`EISDIR` retry logic stays, so `moxit_make_guarded_file` must leave `errno` meaningful on failure and must not keep a guard after a failed link. One gap remains: a SIGKILL between creating a named file and guarding it. The header comment needs rewording to describe this. A test should check two things. A name that already exists is skipped and never guarded. The file made is guarded and removed if the process is killed.